Two test helpers each carry their own copy of the same little-endian byte-building code, written out twice: TBlob for the warehouse blobs and TRecord for the well-known binary records. The copies can drift apart. The byte-writing logic should live in one shared place, and each test should keep only the pieces specific to its own format.

Right now TBlob in this file builds warehouse blobs by hand. It holds a TBytes and has chaining Byte, U32 and F64 writers: U32 pushes four bytes low-order first, and F64 memcpy's the double. The TRecord builder in the well-known-binary test has the same three methods, line for line. Only the format-specific parts differ: Guid here, Point there. A plain base class won't work, because its writers would return the base type. Then a chain like Byte(...).Guid(...) would no longer reach the derived method.

So I'm putting a CRTP template, TLittleEndianBytes<Derived>, in the shared test header. Its writers return Derived&, and that header now needs <cstring> for memcpy. TBlob derives from TLittleEndianBytes<TBlob> and keeps only Guid, and TRecord does the same with Point. The byte layout must stay exactly as it is, so the existing blob and record tests should pass unchanged. That is what pins it down. This file may no longer need its own <cstring>, which is worth a look.